The export calls take a source path, start bit, end bit, seek bit and an optional frame check as separate loose arguments. Every caller repeats start as seek, and it is easy to mismatch them. The wanted outcome is that one stretch of a file is passed as a single value, with callers, overrides and tests updated to match.

Today ExportRiff and ExportFrames take a path, start, end and seek, and NextSegment fills the same four values plus an IndexedFrameCheck through out-parameters. Almost every caller passes start twice, once as start and once as seek. The whole-file convert passes 0, UINT64_MAX, 0. AudioDocument rebuilds the first segment by hand, then walks the rest with saveCursor_. The stretch is scattered across arguments, so nothing keeps the path, bounds and check together. With the exporter signatures changing, I also have to update the convert tool, AudioDocument's save path and the test exporters.

In this test I only switch the call to StretchOf(raw, 0, 39 * 417 * 8). I leave the marker count at 101 and keep the reopen-from-index assertions as they are. Whether 0 was also the seek value before, it now becomes the start of the stretch. The test should still pin down that at most a hundred markers survive and that the file reopens from its index.